Several digitizer test files each define their own integer constants for menu and menu-item positions (File menu, Undo, Clear, Axes, Points, Preferences, Point color, Help, About). If the menus are reordered, every copy has to be found and fixed by hand, and the copies can drift apart. The tests should share one definition of these positions.

Right now the steps test declares kAxesItem, kPointsItem, kUndoItem and kClearItem in its anonymous namespace, under a comment saying they are File menu items. Other test files repeat kUndoItem = 4 and kClearItem = 8, and some also declare kFileMenu, kPreferencesMenu, kPointColorItem, kHelpMenu and kAboutItem. The values agree today, but nothing enforces that. I plan to collect them in a shared test header, tests/digitizer/menu_positions.h, under a quelvo_test::menu namespace. Each test then includes it and uses a using-directive, so the existing kUndoItem-style names keep working and no call sites change.

I'm avoiding a query of the real menu at runtime because that would change what the tests check. The header must define every name the tests use, including kAxesItem and kPointsItem from this file, with the same values. I also need to check that no leftover local constant clashes with the using-directive. Passing the existing tests unchanged is the check.